The order-list benchmark defines its own throwaway PostgreSQL server helper inside its source file. That helper starts the tests' server on a Unix socket, or uses the one QD_BENCH_SERVER names, makes scratch databases, and stops the server when the run ends. Any other benchmark that wants server figures would have to copy this code. I want the helper available to every benchmark, with the same behaviour: the same environment override, the same "no server, no server figures" fallback, and the same fresh database per size. The order-list benchmark's output should not change.

Today the benchmark holds a file-local class called Server. Its constructor reads QD_BENCH_SERVER. If that is empty, it runs tests/server/pgserver.sh start with a state path inside a QTemporaryDir, waits up to 120000 ms, and on exit code 0 takes the trimmed stdout as the admin connection string. The destructor runs the matching stop, but only when this object started the server. ready() reports whether an admin string exists. database(name) drops and recreates the named database, then swaps dbname= in the admin string using a regular expression. run() is a static helper that executes one statement with libpq and silences notices. All of it is useful beyond this one benchmark. The one thing tying it to this file is where it lives.

My plan is to move the class unchanged into a shared bench header, bench/benchserver.h, placed next to bench/generator.h, and put it in the qd::bench namespace. This file then includes that header and names qd::bench::Server in two places: the serverColumn parameter and the instance declared in main. I considered a test-support helper instead. The tests appear to have their own TestServer with a run() of their own, but the benchmark needs the QD_BENCH_SERVER override and a teardown that stops only what it started, and the benchmark targets probably should not link test support. A small bench-only header keeps things separate and mirrors how generator.h is shared.

There are edge cases that the move must preserve. If QD_BENCH_SERVER is set, the destructor must not stop a server it did not start, so the m_started guard stays. If the start script fails or times out, ready() is false and main still prints "no PostgreSQL server could be started: no server figures". The regex replacement in database() assumes the admin string carries a dbname= token, and I leave that unchanged. The QTemporaryDir member is constructed before the constructor body uses state(), so the directory exists when start runs.

Some other things need attention. The new header needs QProcess, QTemporaryDir, QRegularExpression and libpq-fe.h, and it depends on the QD_SOURCE_DIR macro. Every bench target that includes it must define that macro and link libpq, so the bench build rules need a look. Once the class is gone from this file, some of its includes may only have served Server. nativeServerScanMs still uses libpq directly, so those includes stay, and the Qt ones are worth checking. As a header-only class with inline members it will not cause duplicate symbols across targets.

There is no unit test for benchmark plumbing. The check is behavioural: build bench_orderlist and run it once without QD_BENCH_SERVER, confirming that the server column appears and the temporary server is stopped at exit. Then run it once with QD_BENCH_SERVER pointing at an existing database, confirming that the server figures appear and that server is left running. The figures should match what the file-local class produced.